When a number typed into a dialog's number field is out of range, such as a minus sign where none is allowed, a value above the maximum or below the minimum, or text that is not a number, it is quietly changed or ignored when the user presses Enter or OK. Font sizes outside the allowed range are dropped the same way. The user never learns that the value did not take. Wanted: the typed text stays, shown in red, and OK refuses to close with a message that gives the allowed range. Then nobody ends up with a value they did not choose.

Today `makeNumberEdit` builds a `TUpdownNumberEdit` with a minimum and maximum. `CommittedValue` parses the text and, if parsing succeeds, passes the result to `SetValue`, which probably applies the edit's rules and pulls the value into range. The font size box works like this too: `TFontControls::Font` sets a size only when it parses and falls within `size > 0 && size <= 1638`, and otherwise silently keeps the old size. So bad input never becomes an error. It just disappears.

I don't want a validator that blocks keystrokes, because then a typed minus sign would simply vanish and the user would still not see why. Instead, number edits made by `makeNumberEdit` turn on a refusing mode on `TNumberEdit`. In that mode the edit checks its text on every change and colours it red with a tooltip. On commit it leaves a refused text in place and does not change `Value()`. `CommittedValue` then calls the edit's own public `CommitText` rather than repeating the parse-and-set step, so a refused entry keeps the previous value. For the font size, the bound becomes `kMinFontSize`..`kMaxFontSize` in `Font()`. An `editTextChanged` handler reds the combo's text, and `CheckSize` shows an error and moves focus back to the box.

The dialogs also need a gate before they commit. `CheckNumberEdits` walks every `TNumberEdit` in the dialog and skips read-only and disabled ones, along with any that report valid. For the first invalid one it shows `RangeMessage()`, then focuses and selects it and returns false. The edit may sit on a tab page that is not visible, so the message has to describe the allowed range by itself. A disabled font size box counts as valid. The OK handlers in the dialogs still need to call these checks before `CommitNumberEdits` and before reading the font. I need to look at each dialog for that.

Tests should pin down several cases: in range, a minus sign where none is allowed including the full-width one, above the maximum, below the minimum, a minus sign where it is allowed, and text that is not a number. An accepted entry gets reformatted with no stylesheet. A refused one keeps its text and stays red with a non-empty message and the old value. A typed "-3" must still appear in a refusing edit that disallows minus, and it must produce the "0 以上" message.